When a geometry-optimisation run's archive is loaded into a structure document that holds no atoms, the failure does not point at the real cause. The user should get a clear message that names the document and says it has no atoms, so the run's frames have nowhere to go. The fault lies with the document, not with the archive.

In ReadArchiveFrames I take the frame count from the archive, or 0 if there is no archive. I refuse a count above INT32_MAX, then go on to size room for every frame. Nothing checks the document's own atom count, which is n here. So a document with zero atoms meets an archive whose frames carry positions, and the mismatch only shows up later. The message it gives then probably reads as if the archive were damaged.

I check early, before any room is reserved. The condition is n == 0, at least one frame, and a first frame whose positions are not empty. That way an empty archive, or frames without positions, still pass as before. Testing frame 0 is enough. Safety here rests on the order of the conditions, since archive is only dereferenced once frames is non-zero. I fetch the document's name through get_DocumentName and wrap it in Host. I pass it through MessageText::Excerpt, as the dump and dispersion refusals do, so a long name stays short, and I include MessageText.h for that. A test should load a non-empty archive into an atomless document and assert E_UNEXPECTED with the document's name in the text. It should also confirm that an empty archive still loads quietly.